The per-voice and effect stage constructors (reverb, output amp, mixer, delay, control, distortion, generator) take a sample rate, and several take a patch manager, that they never use. Their own comments admit it. Drop these dead parameters so the constructors say only what the stages need, and callers stop passing meaningless values.

ZD_ReverbStage's constructor takes a float sampleRate that it ignores. The definition leaves the parameter unnamed and passes only state and the time unit to Vellix_XModdedProcessor. The header comment says the rate is unused and that the reverb is built for 44100 Hz and gets the host rate through setSampleRate. The other stages follow the same pattern. ZD_MixerStage, ZD_DelayStage, ZD_ControlStage, ZD_DistortionStage and ZD_GeneratorStage also carry an unused Kortan_PatchManager pointer. I could keep the arguments for signature uniformity, but they mislead readers and force callers to invent values.

I'll remove the parameters from every declaration and definition. I'll trim the comments down to where the rate really arrives, setSampleRate or prepare, and drop the Kortan_PatchManager forward declarations that nothing uses any more. The reverb keeps its 44100 Hz build rate. The mixer keeps its 48000.0f base-class argument. Whatever constructs the voices and the effect chain still needs a look so every call site passes the shorter argument lists. Nothing changes at run time, so a successful build is the main check.